The same facts about which menu commands are enabled on each page, and about their labels, status tips and menu places, are asserted piecemeal in several test files: the card test, the main window test, the print windows test and the reports test. Each file covers a different partial slice of these facts and repeats the same setup. A single change to a command's rule breaks scattered tests, and nothing checks the full picture. I want those command states checked once, in one complete place. Each existing test should keep only the behaviour that belongs to it.

Right now commandsFollowThePage builds a TMainForm and groups the find and sort commands by page: five for companies, two for operations and two for day actions. It checks that the five company ones are disabled before a data set exists, then flips through Nouveau1Click, Operations1Click and Journee1Click and compares the enabled lists. Along the way it pins the odd text "&Listre                           F2", the "Recherche &Télephone..." label and a status tip. Only at the end does it trigger actionTrierJournees and expect a dialog titled "Trier". Other test files do the same kind of thing with other commands, such as actionEnregistrer, the Outils entries and the Imprimer menu order.

The problem is the overlap. Each file asserts a partial slice of one rule set, so a change in the page rules means editing several files, and no single test says the rules are complete. A shared helper called from each file would still leave the knowledge spread out. I would rather have one test that walks the start state and every page over all commands, and strip the enabling checks from here.

What stays in this file is the real behaviour: the day-action sort opens the sort dialog. I keep Journee1Click before triggering, because the action is only enabled on the day-action page and triggering a disabled QAction does nothing. That would leave the dialog list empty for the wrong reason. The test keeps pinning f.dialogs->titles as exactly {"Trier"}, so I'll rename it to say that. Before dropping these checks, I have to make sure the central walk really covers everything being removed, including the label texts, status tips and the actionListe state.